The CIF geometry test checks bond distances and angles against gemmi for only one fixture, the two-phase project with tetragonal rutile and a monoclinic phase. Special positions and other symmetries go untested: atoms at 1/3, 2/3 in a hexagonal cell, a trigonal P 32 2 1 phase, and a general monoclinic phase. A bug in how the CIF writer enumerates neighbours for these cases would pass unnoticed. The same gemmi-backed comparison of every distance and angle row should also run on the three-phase structures project, with its own reference file. The empty-line-before-phase-header check should cover every phase, not only phase 1.

Today DistancesAndAnglesAgreeWithGemmi converts cif_two_phases.par to a CIF and reads the distance and angle loops per phase with ReadGeometry. It then walks cif_two_phases_reference.txt, comparing each "distances" or "angles" row with ExpectSameValues, and finally expects exactly 10 rows to have been checked. It also looks up the phase header strings for "Rutile TiO2" and "Monoclinic test" by their exact text, and checks that the line before the first one is empty. All of this is tied to one project with two phases.

The gap is coverage. Rutile and a plain monoclinic cell do not exercise special positions in hexagonal or trigonal groups, where duplicate or missed images are most likely. The structures project geometry_structures.par is also being checked in the DISTAN tests against gemmi's unit-cell neighbours. It has hexagonal Zn at 1/3, 2/3 with 6 + 6 neighbours, a quartz-like P 32 2 1 phase with Si at z = 2/3, and a general monoclinic phase. The CIF path should be held to the same standard on the same structures. I assume a matching geometry_structures_reference.txt is generated by the gemmi script under tests/reference. It has to exist next to the .par and use the same "distances/angles phase label values" row format.

I could write a second TEST, but that copies the whole parse-and-compare loop. Instead I loop over a small table of fixtures, each with a name, an expected phase count and an expected row count: 2 phases and 10 rows for cif_two_phases, 3 phases and 12 rows for geometry_structures. Input and reference paths come from the name. SCOPED_TRACE(f.name) says which fixture failed. ASSERT_EQ inside the loop ends the whole test early. That is acceptable, because a conversion failure or a wrong phase count makes the later comparisons meaningless anyway.

The hard-coded phase header strings don't generalise. I drop the specific rutile and monoclinic title checks and replace them with a scan. Every line starting with "#  * PHASE NO." must have an empty line before it. Starting the scan at index 1 avoids reading before the start of the file. This is slightly weaker in one way: it no longer confirms that a header exists. But the phase-count assert already requires ReadGeometry to find every phase. Reusing the output name "%two.cif" for both runs is fine, since each conversion overwrites it before it is read.

The test must pin down three things. The per-fixture phase count. The exact number of reference rows checked, so a truncated or mis-keyed reference file can't pass silently. Every distance and angle within the tolerances ExpectSameValues already applies. A missing row in the CIF compares as an empty vector and fails on count. The comment above the test should name the structures covered, so that failures can be traced to a symmetry case.